The main form hard-codes its own copy of the supported chip identifier, "3509". It also builds a local list of the four calibration registry value names (X1, X2, Y1, Y2) inside startupLoad. Other parts of the panel probably need the same chip ID and calibration names. With separate copies, the values can drift apart, and the form could then accept a chip or read calibration keys that differ from what the rest of the code uses. These should have one shared definition so every user agrees.

In startupLoad the form compares the registry's SupportChip text against a file-local constant kSupportedChip ("3509"). When they match, szDSChip gets the supported-chip description. Later it builds a local calibNames array from reg::kCfgX1, kCfgX2, kCfgY1 and kCfgY2, and fills LoadedCalibText from those values. Both are duplicated knowledge that probably lives elsewhere too, so I want the chip ID in a shared chips header and the calibration name table next to the other reg:: names.

The shared chip constant will likely be a std::string_view, not a const char*. A string_view can't be passed to QLatin1String as a C string, so I construct it from data() and an explicit qsizetype size. That form also avoids relying on a terminating NUL. For calibration I index reg::kCalibTextNames[i] directly and drop the local array. The loop bound stays LoadedCalibText.size(). So I need to confirm that kCalibTextNames has at least that many entries, ideally the same four in X1, X2, Y1, Y2 order, since a reordering would silently swap what Cancel compares against. A static_assert on matching sizes would be worth adding where both are visible. The kSupportedChipText description stays local because only this form displays it. I should check other files that spell "3509" or list the calibration names and switch them to the shared definitions.

Tests should pin down a few things. A SupportChip value of exactly "3509" sets the chip text, and a prefix or longer string does not. LoadedCalibText[0..3] correspond to the X1, X2, Y1 and Y2 registry values in that order.